Opening a price list copies it into the work folder and reads it with SQLite. When something goes wrong, the user gets a vague failure or raw English text such as "no such table" or "file is encrypted or is not a database". The copy can also go wrong: it may follow a link at the destination, read special files or folders, or leave a half-written file when the disk fills up or the user cancels. We want a copy that reports progress, can be stopped and says why it failed. Database errors should be explained in Italian so every message the user sees is in one language.

As I understand it, two places feed the opening path. One is the copy of the chosen file into the work folder. The other is the database layer, whose errors end up as the detail of a refusal. The opening code currently describes that detail as "what the database layer or unzip said", so SQLite's English text reaches the dialog as it is. The copy is probably a plain file copy. It cannot tell a full disk from an unreadable source, cannot report progress for a large list, and cannot be stopped. If a link already sits where the copy goes, whether it is written through or replaced depends on the copy routine, so I want that behaviour settled. I have not confirmed all of this and will check the copy path itself.

I am giving the copy its own function, CopyRegularFile, that returns a CopyResult rather than a bool, so the opener can pick the right Italian sentence: Done, Stopped, Unreadable, WriteFailed or DiskFull. The opener gains messages for a full disk, an unreadable file and a failed copy, and each of those needs its own outcome. A progress callback takes the bytes done and the total and returns false to stop. That way the progress bar and cancellation live with the caller, not in the copy.

The copy should accept only regular files. A missing path, a directory and /dev/zero all have to give Unreadable before anything is written. /dev/zero matters because it never ends, so a copy that does not check the file type would fill the disk. The destination is replaced, not written through. If it is a link, the link goes and its target keeps its content. An existing longer file must not leave a tail behind. Whatever does not finish, whether stopped, unreadable or disk full, leaves no Dest, probably by writing beside Dest and renaming at the end. A missing parent folder is WriteFailed, not Unreadable. Progress is reported once per piece of 1 MiB and once more at the end with the full size. A 3,000,000-byte source therefore reports 1<<20, 2<<20 and the full size.

On the database side, DbError gains a Reason() that holds only the Italian explanation. message() keeps the longer form that names the file, such as "Errore del database testo.db: …". The opener then shows Reason() so the name of the work folder's file stays out of the dialog. The mapping covers a non-database file, UNIQUE and NOT NULL failures (naming Table.COLUMN), a missing table and a missing column. Anything else falls back to "il database non può essere letto". Only identifiers survive from SQLite's text.

The tests in this file pin that down. For the copy, I check the bytes, the exact progress sequence, that the link is replaced and its target untouched, that a stop leaves no file, each unreadable source with no Dest left afterwards, and WriteFailed when the parent folder is missing. A full disk needs a real small filesystem, so I add a support helper, SmallFilesystem, and skip the test with its reason when one cannot be mounted. The copy of a 1 MiB file onto that filesystem must give DiskFull and leave nothing. For the database, I open a text file and run the listed statements against a real table, comparing each Reason().

Elsewhere, the window tests need a RecordingBook that can throw DbError on chosen sends, and a check that a failed reopening brings the previous list back. A scan of user-facing text against the words of SQLite's, Qt's, the system's and unzip's English messages keeps new English from slipping through.